Loading the desktop preferences file should fall back to the defaults, with the usual "invalid file" warning, whenever the path holds something other than a complete regular file. That already happens for a folder and for a link. A named pipe at that path has no test: if the loader opens it and waits for a writer, desktop startup can hang instead of answering at once. I want that case pinned in the preferences tests. I also want these tests to stop keeping their own copy of the read-whole-file helper and use the shared one from the test support code.

Today the preferences test has a table in LoadsOnlyACompleteValidFile. Each row sets up content at the settings path and checks the quick-open and stay-in-tray values plus the error text. The special markers are "<folder>", which makes a directory, and "<link>", which makes a symlink to a valid file elsewhere. Both must give the defaults (true, true) and the `invalid` message. Nothing covers a FIFO. A FIFO is the dangerous case for any loader that opens the path for reading, because a blocking open waits until a writer appears. I expect the loader either checks the file type first or opens without blocking, but the test is what should hold that, so I am adding a "<pipe>" row.

The setup branch for the pipe calls ::mkfifo on the path with mode 0600 and asserts that it returns 0. That way a failed mkfifo shows up as a setup failure rather than a confusing load result. The expected row matches the folder and link rows: defaults, with the invalid message. If loading ever blocks on the pipe, the test hangs, and a hang is a clear enough failure for this. mkfifo is declared in <sys/stat.h>. This file may already get it through another header, but I should check, and include it directly if it does not. The comment on the Case content field should list the new marker next to the other two.

The second part is cleanup. This file defines its own read_text in the anonymous namespace, built on ifstream and ostringstream. Other test files carry near-identical helpers: the registry tests have the same read_text, and the draft export tests have a file_text built on istreambuf_iterator. The session storage tests already include "support/file_text.h" and call file_text. So a shared kavrion::testing::file_text exists, or is being settled on, and I switch to it here. I include "support/file_text.h", add a using declaration for kavrion::testing::file_text, and delete the local helper. That also drops the <sstream> include. <fstream> stays, because the setup still writes files with std::ofstream.

The two call sites that compared read_text output become file_text: the pretty-printed save check in SavesThePrettyFormThroughATemporaryFile, and the settings-file check after the main-page commands. The expected strings do not change. The shared helper has to read in binary mode, as the local one did, so the exact newline comparison still holds. I should confirm that in the support header.

The test should pin down three things. A FIFO at the preferences path loads as defaults, with the invalid warning, and without blocking. The folder and link cases behave as before. The saved file's exact text still matches the pretty form.